Each of the menu-module test suites (GPU, CPU, general/battery, fan, temperature) defines its own copy of the same helpers: a do-nothing menu delegate, a tolerant colour comparison, a lookup of a built-in theme colour, and in some files a history builder and a "show this item" sequence. The copies have already drifted. Some delegates record the last preference tab and some do not, and some colour comparisons take a tolerance while others hard-code one. The tests should share one set of helpers so they behave the same everywhere and new module tests do not copy the code again.

In the GPU module test, the anonymous namespace holds its own `near(a, b, tolerance = 2)`. It compares red, green, blue and alpha each within the tolerance. It also holds a `NullDelegate` that stores the tab passed to `openPreferenceTab` in `lastTab` (starting at -1) and ignores `changeAppearanceMode`. The fixture keeps a `NullDelegate delegate`. The level-bar, graph, text and menu tests all check pixels with `near`. The text test is the one case that passes a wider tolerance of 40, when it counts anti-aliased glyph pixels in the warning and frame colours.

None of this is specific to GPU. The CPU test carries an identical delegate and a `near` with the tolerance fixed at 2, plus a `themeColor` that reads RGBA floats out of `ThemeStore::builtInReference(false)`. The fan and temperature tests carry a delegate that does not even record the tab, and a `themeColor(map, key)` built on `OrbColors::colorFromValue`. The general test has the recording delegate again. That gives several subtly different versions of the same idea, which is the problem I want to remove.

My plan is a shared test header. The rest of the project's test helpers already live in the `test::` namespace (`test::ScopedHome`), so I put these next to them. It will hold the recording `test::NullDelegate` and a `test::sameColour(a, b, tolerance)` whose default matches the current value of 2. The GPU text test therefore still passes 40 explicitly. There will be two `test::themeColour` overloads, one by key alone for the CPU case and one from a defaults map for fan and temp. There will also be a `test::historyOf` and a `test::shownItem<T>(host, defaults, data, delegate)` that runs the make, setMyDefaults, initDrawStatusBar, setSensorData and refreshBar sequence. I keep the recording variant of the delegate because it is a strict superset, and the tests that never read `lastTab` lose nothing. Naming the comparison `sameColour` instead of keeping `near` also avoids a bare, generic name that could collide once it lives in a shared header.

A cheaper route would be to leave the helpers local and only fix the drift. It keeps duplication that will drift again, though, and it does nothing for the next module test. A base fixture class is another option, but the fixtures differ: some have a store and a scoped home, some hold the item as a member. Free functions plus a delegate type fit every file without forcing them into one hierarchy.

In this file the change is mechanical. I include the shared header, delete the local `near` and `NullDelegate`, switch the fixture member to `test::NullDelegate`, and replace every `near(...)` with `test::sameColour(...)`. The tolerance of 40 stays in the text test. Any call site that calls `near` without a tolerance has to keep meaning 2, so the shared default must be exactly 2. The `std::abs` usage goes with the removed function, but the file may still need its other includes, so I leave those alone. The sibling files need the same treatment, and the fan and temp tests can drop their `OrbColors` include once `themeColour` lives in the shared header.

No behaviour under test changes, so the existing assertions serve as the check. Every pixel probe, count and `EXPECT_NEAR` should pass unchanged. The most telling case is the text test with its 40 tolerance, which must still find more than 20 warning pixels and more than 10 frame pixels. If `sameColour` had a different default or compared alpha differently, the level-bar "nothing else inside the bar" equality would be the likely first failure.